The search benchmark reports two numbers. One is the time from the last keystroke to the catalogue page being painted, with the 300 ms pause. The other is the time from the query being sent to the page being painted. The second number mixes waiting for the answer with the work of applying that answer and repainting the list. When search feels slow, we cannot tell whether the backend or the UI side is to blame. We want an extra row in the report, under the query-to-paint row, that isolates how long it takes from the answer landing in the page state until the list viewport actually paints it.

Right now the benchmark listens to the catalogue's changed signal. The first time the state shows cargando with the expected busqueda, it sets salio and starts desdeConsulta. The AlPintar filter on the list viewport sets pintado once a paint happens after salio, with cargando false and the matching busqueda. Each iteration then records the keystroke-to-paint time in conPausa and the query-to-paint time in sinPausa. Nothing marks the moment the result arrives, so there is nothing to split sinPausa with.

I mark that moment in the same changed handler. After salio, the first notification with cargando false and the busqueda still equal to esperado means the answer has been applied. I set a new aplicada flag and start a second timer, desdeRespuesta. I put the check in an else-if behind !aplicada, so only the first such notification counts and later state churn does not restart the timer. Starting the timer from the notifier is better than starting it from inside the paint filter, because the interval I want is exactly state-applied to first paint. The paint filter's condition already matches the "applied" condition, so once pintado is true, aplicada should be true as well, and desdeRespuesta will have been started.

aplicada has to be reset alongside salio and pintado at the start of every iteration. Otherwise the timer from a previous search leaks into the next one. The new list, pintura, is filled next to conPausa and sinPausa, so skipped iterations drop out of all three alike. I label the new fila as a sub-item of the query-to-paint row with leading indentation. Its values should never exceed the matching sinPausa entries, which is a quick sanity check to make against the output.